MemorySource::Push reads the clock on every call to compute its timeout deadline, even when the ring has room and the block is written at once. For a producer that keeps pace, this is a per-block cost for nothing. Push should only pay for timing when it actually has to wait.

Today Push computes its deadline from Clock::now() plus timeoutMs before it even takes the lock. Then it loops: it checks whether the ring can take count*2 bytes, writes and returns kOk if so, and otherwise uses RemainingMs to wait or give up with kFail. In the common case the first look succeeds, so that clock read is pure overhead on every block.

I'll make the deadline lazy. I keep a default-constructed deadline and a waited flag. Only after the first locked check fails, and after the lock_guard scope has closed, do I read the clock and set the deadline. That way the clock read stays outside the mutex. The timeout now starts a little later, after one lock-and-check instead of before it. That shift is negligible and still honours timeoutMs. A test should check three things: a fast push succeeds, a push against a full ring still returns kFail after roughly timeoutMs, and timeoutMs of 0 still fails promptly.